The swap journal tests have two helpers that list a directory's entries with their types and the bytes of regular files. The only difference is that one skips staging files and the other keeps them. Their bodies are copies of each other, so a fix to one, such as how links or FIFOs are handled, can easily miss the other. I want one listing helper whose caller says whether staging files count. Existing tests should compare directories exactly as they do now, and the file should lose the duplicated code.

Right now `listingOf` walks `fs::directory_iterator(dir)` and skips any entry whose extension is ".tmp". For each remaining entry it records the type from `symlink_status()`, so a link is never followed. For a regular file it also records the bytes read with `readFile`, and every other type gets empty bytes, so a FIFO is never opened. Further down, `everythingIn` repeats that loop word for word, only without the ".tmp" check. The tests that look for a second bake or a planted lock changing the directory use `everythingIn`, because for them a staging file appearing or vanishing is a real change. Other tests use `listingOf`, because an open may tidy away the staging files of ended runs, and that is not a difference they care about.

The trouble is plain duplication. The two helpers encode the same rules, recording the symlink status, reading only regular files, and keying by filename, and nothing keeps them in step. If someone tightens one, say to stop reading through a link or to change how a type is recorded, the other drifts away from it quietly. That drift would show up as confusing test results rather than as a compile error.

I'll fold them into `listingOf` with a second parameter that says whether staging files are skipped. I prefer a small scoped enum, `StagingFiles` with `leftOut` and `listed`, to a bare bool. A call like `listingOf(dir, true)` doesn't say what `true` means, whereas `StagingFiles::listed` does. The parameter defaults to `leftOut`, so every current `listingOf` call keeps its meaning and needs no edit. The ".tmp" skip then happens only when the mode is `leftOut`. I'll also reword the comment above the function to say staging files are left out unless asked for, and keep the reason: an open may tidy them away.

Another option is to keep `everythingIn` as a thin wrapper that calls `listingOf(dir, StagingFiles::listed)`. That adds a name without adding meaning. Spelling the mode out at each call site puts the choice in front of the reader, which matters here because whether staging files count is exactly what separates one test's assertion from another's.

Every `everythingIn` call moves to `listingOf(dir, StagingFiles::listed)`. That covers the before-and-after snapshot in the test where a second bake of one pack runs meanwhile, the same snapshot in the planted-lock test, and the `olderFiles` snapshots in the two killed-swap tests. The enum and the new parameter have to be declared where `listingOf` already is, above all of those uses, so nothing else needs to move. `everythingIn` then has no callers left and goes away. I should search the file for any remaining uses, and check that nothing outside this file calls it, which seems unlikely for a local test helper.

No new test is needed. The existing tests are what pin this down, and they should pass unchanged. In particular, the second-bake and planted-lock tests still have to fail if a ".tmp" file appears, and the tests using the default must still ignore ".tmp" files that an open removes. It's worth reading the merged loop once to confirm that with `listed` it produces exactly what `everythingIn` did: same keys, same types, bytes only for regular files. The comparisons in the killed-swap tests depend on that equivalence.